Three camera-session tests each repeat the same inline loop. The loop drains a session's preview frames until the queue disconnects, and it picks up the error text, and sometimes the error code, from the last frame that carries one. The copies have already drifted: one keeps only the error and ignores the code. The tests should describe how a session that ends before "stop" told the page why, and they should do it in one shared way. That keeps each test focused on what it actually expects, and it lets new tests of this kind reuse the same logic.

Today the programs-end test, the recorder-cannot-be-opened test and the model-cannot-be-loaded test each build their own wait_until lambda. Each lambda calls try_recv on the session's frames channel. On a Value whose error is non-empty it stores error, and in two of the three it also stores error_code. It returns true once the status is Disconnected. Each test then asserts that the wait succeeded and checks the stored strings. The logic is the same three times, with small differences, and that is what bothers me: a fourth test would copy it again, and the copy in the programs-end test already skips the code.

I want one helper at file scope, next to read_back and count_from. It takes the ov::CameraSessionEnds by reference and runs the same drain loop. It returns a small struct holding error and code, wrapped in std::optional, so a timeout is nullopt and an ended session yields its reason. Then each test reads as ASSERT_TRUE(ending) followed by expectations on ending->error and ending->code. The optional folds the wait result and the captured values into one thing, so a test cannot check strings after a failed wait without the ASSERT stopping it first.

I considered a helper that returns a bool and fills out-parameters, but that keeps the declare-two-strings boilerplate in every test. I also considered returning just the last error frame as an ov::CaptureFrame, but the tests only care about the error and the code. A named pair of strings says that more clearly, and it avoids building a frame. The helper always captures the code, so the programs-end test gains that field at no cost, even though it only checks the error.

On behaviour, I need to keep it exactly as it is. Only frames with a non-empty error overwrite the captured reason, so an ordinary preview frame after an error frame does not clear it. The last error frame before disconnect wins. Because the value is assigned as a whole struct, an error frame with an empty code resets the code too. That matches the two-field loops, which assign both fields each time. If the session never sends an error but does close, the result is an ending with empty strings, not nullopt. The tests then fail on their string expectations, as they do now. The `<< named` message in the models test moves onto the ASSERT_TRUE(ending), so a failing case still reports which model it was.

Every call site passes the dereferenced result of start_camera_capture, so `*late` and `*started`. Those are already checked with ASSERT_TRUE beforehand. The helper takes a non-const reference because try_recv consumes from the channel. Nothing outside this test file needs to change. The lambda captures ending by reference and writes into it, and the helper returns it only when wait_until reports success.

The tests themselves still pin down the same facts after the refactor. A session cut short by the program ending reports "the program is ending". An unwritable recording folder reports a message containing the path under /nonexistent-folder/for/recordings/OV-, with the code folder_not_writable, and it produces no app events. A missing or garbled model reports models_missing, with the model's name in the message. No new assertions are needed. The point is that these expectations now read directly, without the polling loop wrapped around them.